When a character's moving animation has committed a new position and I immediately switch her to another animation, she stays at her old spot and the commit stays pending. She should end up where the moving animation committed her, or she visibly snaps back.

Today `CommitPosition` records a pending position, sets `m_bPending` and leaves `m_vPosition` alone until later. `SetCurrentAnimation` ends by forwarding to `m_oAnimations.SetCurrentAnimationFromIndex` and returns, so an immediate switch drops her back at the old spot with the commit still waiting. I want a private helper in Character that runs right after the switch and also at the end of `Update`, after `StartFollowUpAnimation`, because a follow-up can switch animations too. Applying whenever `m_bPending` is set would be too broad. The animation set should say when it has handed the transform over, through a flag the helper reads and always clears, probably set inside `SetCurrentAnimationFromIndex`; that part still needs a look.

When the flag is set, the helper clears it and does nothing unless `m_bPending` is also set. Otherwise it copies `m_vPendingPosition` into `m_vPosition`, clears turning, the move offset and `m_bPending`, then calls `ApplyMoveOffset` so `m_vCorrectedPosition` follows. A test should place her at x 20 and give a moving, non-looped animation a 30 move offset. After one update and a commit, x should still be 20. After an immediate switch to idle, x and the corrected x should both be 50, with nothing pending.